When the command-line host reads a text recording, it keeps the numbers exactly as they appear in the file. A column headed "Vm (mV)" therefore holds -69.5 while the channel claims a unit of mV. Analyses, thresholds and saved documents all have to guess at scale. The host should store every sample in base units, so millivolts become volts and picoamps become amps. The unit text should stay exactly as the user wrote it. Units that are not a prefix plus a known base unit, such as mmHg, m, %, or none at all, should keep their numbers unchanged.

Right now the recording reader copies each parsed number into the channel's samples unchanged. The unit found in the header parentheses is only stored as text. Separately, the host's unit-query object has its own private SplitUnit. That function checks whether the first character is a prefix (a, f, p, n, u, µ, m, k, M, G, T, P, E, mapped to indices 2 to 14) and whether the rest of the text is a known base such as V, A, s, Hz, Pa, Ohm or mol. If both hold, it returns the prefix index and the base. Otherwise it returns index 1 and the whole text. So "mmHg" keeps no prefix, because "mHg" is not a base. "m" alone is too short to split, and "mm" splits into milli and the metre base.

What I need is that same split at read time, turned into a scale factor. I'll move SplitUnit into a shared units header that returns a small parts struct with prefixIndex and base. The unit enumerator will call that shared version, and the reader will use it too, so the two can never disagree about what counts as prefixed. The factor will come from the prefix index: 1e-3 for milli, 1e-6 for micro, 1e3 for kilo, and so on. I'd rather not scale from a separate table of known unit strings. That would duplicate the rule and drift apart from the query answer. Multiplying in double before narrowing to float keeps values like 4e-6 as accurate as float allows. The unit text itself will stay untouched.

The edge cases should come straight out of the split rule. "mX" and "xV" stay at factor 1. "V", "m", "%" and an empty unit stay at factor 1. "ms" and "mmol" scale by 1e-3. Both "u" and "µ" map to 1e-6. The existing channel test changes because mV values now read as V (-0.0695, 0.01) and a µV column reads as 4e-6. I'll also check the untouched first column.

Other things have to follow. The command-line tests on the cardiac example use a -25 mV threshold and a peak-detector height argument of 50. These need to become -0.025 and 0.05, because the data is now in volts. Any bundled example scripts with mV-based arguments probably need the same look. A new table-driven test should cover each unit case and check two things: the stored unit text round-trips, including the µ character, and both samples are scaled by exactly the expected factor.